The bulletin's "En yüksek" odds take the market's aggregate columns, Max or Avg, as if someone offered them, and an exchange's price is compared gross of its commission. The rows also never say whose price was taken. Every value outcome of a market gets its own stake, and nothing caps or totals a day's stakes. I want the best price chosen only among real bookmakers, optionally limited to ones I name, with the exchange net of a commission I set. Each row should show where its odds came from. Only one outcome per market should be staked, with an optional cap on the total. A footer should give the count, the total stake and the expected profit, and every setting should be kept between starts.

Today the grid has thirteen columns: Oran at 9, Değer at 10, Değerli at 11 and Pay at 12. The test fixture quotes only the market average (AvgH, AvgD, AvgA and the over/under averages), and the row test expects every "Evet" row to carry a quarter-Kelly stake of at least 1.56. That only works because "best" currently accepts an aggregate as a price. Once the choice is limited to bookmakers' own columns, a file with only averages leaves nothing to take. So the fixture moves to B365 columns with the same numbers, and the existing expectations about value still hold.

The window gains a "Kaynak" column right after Oran, so every later index moves up by one. Değer goes to 11, Değerli to 12 and Pay to 13. I update the flag and stake reads in the row test, the stake reads in the bet test and the changed-settings test, and the sort test's number columns to 11, 9, 8, 13. The sorting scroll check follows the value column, now 11. The row test also pins the new column: it shows "B365" whenever there are odds and stays empty otherwise.

The stake rule changes too. Only one outcome of a market keeps its stake, probably the one of highest value, as the command-line test now suggests. A value row may therefore show a zero stake. The test should accept that while still requiring 1.56 or more when a stake is present. A row without value must show exactly zero. I could instead keep stakes on every value outcome and leave the choice to the user, but spreading money across both sides of one market undercuts the Kelly reasoning, so the window should decide.

A new test covers the three settings together. It writes a file with both B365 and BFE 1X2 prices. With the bookmakers box empty, the exchange's 3.20 and 4.20 become 3.09 and 4.04 net of 5 %, which beat Bet365, and the rows show BFE. Its 3.10 becomes 2.995, below Bet365's 3.00, so that row shows B365. This checks that the commission is applied before comparing, not after. Typing "b365" in lowercase must restrict the rows to Bet365, which pins case-insensitive matching of the names. Typing "WH", which the file does not quote, must give a warning that names the missing bookmaker and lists those present: "Dosyada bu bahisçinin oranı yok: WH; dosyadaki bahisçiler: B365, BFE". A silently empty grid would tell the user nothing.

For the footer, the test reads TotalLabel and checks that it starts with the count of positive stakes and their sum, formatted by turkishLocale(). It leaves the expected-profit figure alone, since that depends on probabilities. It then sets TotalMaxBox, a share of the 1000 bankroll, to about half the current total and presses Return. Every stake must be scaled down in proportion, within a cent below the exact share but never above it, and the new sum must not exceed the limit. Rounding down rather than to the nearest cent is what keeps the sum under the cap, so the bounds are set to catch rounding up.

Persistence is extended the same way as for the other boxes. BookmakersBox "B365", CommissionBox "0,02" and TotalMaxBox "0,2" are set before a restart and read back afterwards. I need a few extra headers for this: cmath for floor, numeric for accumulate, tuple for the case table, and the common names header for turkishLocale.